When the daemon executes a statement, it sends back rows in batches of a fixed row count. A client that wants only the first few rows still waits for a full batch to be fetched. A client that reads everything pays a round trip for each fixed-size batch. Each row is also built in its own buffer and then copied into the reply. A row too big for the current batch is held over to start the next one.

I want the first batch to arrive quickly and later batches to get bigger, so large reads take fewer round trips. Any row too long to ever fit a frame should be refused with a clear error.

Right now `fill` builds each row in a local string, then checks whether it fits under `max_batch_bytes`. If it doesn't fit and the batch already has rows, it parks the row in `s.carried` so the next batch can start with it. If the batch is empty, it fails the statement with `err_too_long`. Every batch stops at the fixed `batch_rows` or at `batch_bytes`. So there is a copy for every row, plus carry-over state that `close` has to clear.

I'll give each statement its own row limit. It starts at `batch_first_rows` when the statement is executed and doubles after every `fill`, capped at `batch_rows`. The byte cap still applies. For size, I'll check each row against a per-row limit, `max_row_bytes`, instead of checking whether the batch fits. The byte check runs only after adding a row, so a batch can go past `batch_bytes` by at most one row; limiting that row means the batch and its answer always fit a frame. The carry-over state can then go away.

Rows will be written straight into the reply through the writer's `body()`, then counted with `row_done()`. When a row turns out too long, I record its length, cut the reply back to where the row started, close the statement and report the failure. The batch layout also changes: the end marker now comes right after the count, before the rows. The frame tests need their hex and the malformed-head cases updated to match, and the reader has to learn the new order. Tests should pin down the growing batch sizes across calls, the cap, and that an overlong row produces a failed end with no partial row left in the body. I'll also drop the anonymous namespace around `frame_type`, which it doesn't need.